The import and restore source-account dialogs duplicate the same pieces. Each holds its own reference to the file chooser and a stored new database name with a getter, and each builds the same Yes/No confirmation and the same handling for a successful flow. The shared behaviour should live in one place so that both dialogs report a made database the same way.

Today TImportForm keeps a FileChooser& chooser_, a NewDatabaseName string and a databaseName() accessor. It forward-declares core::MessageBox and FileChooser and has a file-local qs helper. Its import click asks "确定继续引入？" through messages_.show with the hint caption and YesNo buttons. It then passes act a done callback that, on SourceFlowStatus::Done, stores result.databaseName and calls accept(). TReStoreForm has the same chooser reference, name field and accessor. Both are SourceDialogs, so the base class is the natural owner. The base constructor takes the chooser. The base keeps NewDatabaseName privately behind a public databaseName(), and it offers protected qs and confirm(). The done handling moves into act itself. That means act loses its done parameter. A form can no longer pick a different outcome, but both forms were doing the same thing anyway.

Edge cases: when the flow ends in any status other than Done, the dialog must stay open and the name must stay unset. An escaped error still goes to showUncaughtError. actionFinished is emitted after the outcome is applied. The header can drop its forward declarations, since the base header now declares FileChooser and already declares core::MessageBox. The restore form's source also needs the matching edit, which still needs a look. Tests should cover three things. A Done flow should give Accepted with the name in databaseName(). A non-Done flow should leave the dialog open with the name empty. Answering No at the confirmation should start nothing.